When a product is registered on Windows, its registry entry holds only the Folder and Version values. Other details that Windows tools expect in a registered product's entry are missing. The entry should be filled out properly at registration, and again once the install section's commands have finished.

Right now RegisterProduct writes Folder and Version through SetValue, and each failure produces its own error message. It then copies the entry name into TokenBuffer and returns true. Nothing else gets written, so the entry carries only those two values. I want a Windows-specific helper, declared in a separate header, that writes the extra details from the open entry handle, ProductFolder and ProductVersion. I call it after the two required values have been written. Some of the details probably depend on files the install commands create. So InstallSection also needs a second pass that takes the entry name and ProductFolder and runs after CloseUninstallLog.

I am not adding these details to the SetValue chain, because that chain aborts registration on any failure. The extra details are optional and should never make an install fail, so the helper's return value is ignored. A test should check that Folder and Version are written exactly as before. It should also check that a failure while writing the extra details does not turn RegisterProduct's result into false. Finally, it should check that the details written after the commands are present even when RunSectionCommands does not complete.